When many threads pack resources into a deferred-manifest archive at once, each call that records a change still takes the archive lock just to mark the manifest pending and check whether a rewrite is due. Once the interval passes, several threads can all decide a rewrite is theirs and queue up behind one another's manifest writes, which is the wait deferral was meant to avoid. The lock is also held longer than needed while block entries are registered. Concurrent packing should not stall on manifest bookkeeping. The file must still end up complete, and failed writes must still be retried.

Today refreshManifestFile takes mLock to set mManifestPending. For a deferred archive it also checks mManifestWriting and mNextManifestWriteMs there, then releases the lock and calls writePendingManifestFile. That function takes mManifestWriteLock, then mLock again to test and clear the pending mark, set mManifestWriting and copy the manifest text. It enciphers and writes without the lock, and finally takes mLock a third time to clear mManifestWriting, restore the pending mark on failure and set the next due time. So every resource costs several acquisitions of the same lock that the packing threads need. Worse, the due check and the start of the write are not one step. Any number of threads can pass the check between releasing mLock and reaching mManifestWriteLock, and then each waits its turn to write.

I'll make the three bookkeeping fields atomics so they no longer need mLock. mManifestPending is set with a release store. A non-deferred archive goes straight to the write. A deferred one first checks isManifestWriteDue, then claims the rewrite with an exchange on mManifestWriting. The thread that loses the claim returns at once and leaves its change to the winner or to the next rewrite. The winner must check due again after claiming. Another thread may have finished a write and pushed mNextManifestWriteMs forward between the first check and the claim, and without that second check we would rewrite straight away. I considered keeping mLock and only tightening the check, but the point is to take the packing lock off this path. A relaxed load of the due time is enough because it only throttles.

Inside writePendingManifestFile the pending mark is taken by exchange, still under mManifestWriteLock, before the text is copied under mLock. A change made before the exchange is already in the manifest, so the text has it. One marked after the exchange may also be in the text, which only costs one extra rewrite later. I move the null-manifest check ahead of the exchange so that an archive without a manifest does not consume the mark. A failed write stores pending again, and the due time is still set from the write's duration.

To hold mLock for less time, genBlockFiles can build the item data and genFakeBlockFiles the block names before taking it, so that in genBlockFiles only addItem runs under the lock. The header needs atomic, the new helper's declaration, and updated comments that no longer say the fields are guarded by mLock. flushManifestFile probably calls writePendingManifestFile directly without claiming, and I should confirm that. If it does, it only serialises on mManifestWriteLock, which is the behaviour we want for a flush.

A test should run many threads packing into a deferred archive and check that refresh never blocks behind another thread's manifest write. It should also check that a flush afterwards leaves a manifest listing every resource. A forced write failure should leave the change pending so that the next flush writes it, and a non-deferred archive should still rewrite on every change.